Syncing General MIDI songs now puts their WAVs directly in WavLibrary beside the album folders, so an album whose key ends in ".wav" could clash with one of them. Such keys should be refused like other non-album keys, and every sync progress dialog should share one label layout.

Today isAlbumFolderName accepts any key that is not empty, not "." or "..", and holds no separator. That was enough while WavLibrary held only album folders. Now a General MIDI song's WAV can sit directly in WavLibrary, so a key like "Piano.wav" would name a folder that could collide with such a file. I'll also reject keys ending in ".wav", compared case-insensitively so "Piano.WAV" fails too. A narrow suffix check is better than forbidding dots, because ordinary album keys may contain dots. I'll extend the header comment to say why. hostileAlbumKeyWritesNothing should gain rows for "Piano.wav" and "Piano.WAV" and confirm nothing is written.

Separately, progressLabel currently sits in the .cpp's anonymous namespace and left-aligns text in 80 characters. The other sync phases' progress dialogs need the same layout, so I'll make it a public static on TLExtractThread, next to preparingText. The body does not change.